Several end-to-end and MPRIS test files each define their own copies of the default ghost scripts: the startup script, the exit script, the reset script, and the lyric-line wrapper. If a default text ever changes, every copy has to be edited by hand and could fall out of step. The tests should share one definition.

Right now this test file hard-codes `startup`, `exit_script` and `reset` as `const std::string` values. It also has a local `line_text` that wraps a lyric in `\0\s[25]…\e`. The same literals appear in the other e2e suites. The MPRIS test has them too, but calls the wrapper `sung`, and the soak test declares `reset` inside its test body. That is duplication of what the component's defaults are supposed to produce. I'll move them into a shared support header, `tests/support/default_scripts.h`, under the `test` namespace, next to the existing support helpers like `utf16_text.h` and `legacy_texts.h`. Each suite then brings in only the names it uses through `using test::…`. That keeps the call sites unchanged, and I don't have to qualify every expectation.

Files that need only some of the names pull in just those. The soak test takes only `reset`. One suite keeps its own `default_primary`, since that one is specific to it. In the MPRIS test, every `sung(...)` becomes `line_text(...)`, which also makes the naming consistent.

The shared values must match the old literals exactly, because the tests compare them byte for byte against the recorded ghost traffic. The existing expectations are the check on that. No new test is needed.